Entities that carry a true (24-bit RGB) colour, such as circles, arcs and lines, are drawn in their indexed colour-number colour or their layer's colour instead. Their own true colour should win, as it does in the source drawing, so that renders match the colours the author chose.

Today each drawer, DrawCircle and DrawArc here, calls SetEntityPen with the record's colour, layer and lineType pulled out field by field. The pen is then built only from the colour number or from the layer's colour number. The record's trueColour never reaches SetEntityPen, so it is dropped. Rather than adding a sixth argument at every call site, I give SetEntityPen an overload that takes the EntityCommon record directly. It forwards colour, layer, lineType and trueColour to the full version, which gains a trueColour parameter that defaults to NoTrueColour.

Circle and arc then pass the whole record. So do line, ellipse, spline, point, vertex chains, dimensions and leaders, which probably share EntityCommon. The full version applies the true colour only while the pen still has a colour, so an entity on a switched-off layer stays hidden. A "by layer" colour should also use the layer's own true colour when it has one. Tests should check that an entity's true colour overrides "by layer" and "by block", and that an off layer still suppresses the entity.